The file system port can only read, append to and remove files. Code that must rewrite a small file whole cannot do it so that a reader never sees half of it. It also cannot find the plain files in a folder or learn a file's size. These are needed on both POSIX and Windows, with errors raised as elsewhere in the port.

Today the interface offers OpenForReading, OpenForAppend, RemoveFile and PathSeparator, and nothing else. Rewriting a file through append-and-remove would leave a window where the file is missing or partly written. So I am adding ReplaceFileContent. It writes the bytes to a fresh file beside the target, flushes and closes it, then renames it over the target. The temporary name combines the process id and a counter, and is created exclusively (O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows), so nothing already sitting under that name gets written through. Any failure unlinks the temporary and raises, leaving the target untouched. Because rename replaces the name itself, a link at the path is swapped out and not followed. I am also stating in RemoveFile's comment that a link is removed and not its target.

ListFiles returns only plain files: fstatat with AT_SYMLINK_NOFOLLOW on POSIX, and skipping directory and reparse-point entries on Windows. A read error partway through the listing must raise and must not be swallowed. FileSize returns a std::uint64_t, which needs cstdint, and the listing needs vector. The POSIX and Win32 classes and the in-memory fake all need overrides. The fake records replacements and can be told that a folder is unlistable. Tests should pin down that a failed replacement keeps the old content, that the fake lists only direct children, and that a listing failure raises.